The main window title and message box caption hard-code "Velmora v20.0". The tests that check the title hard-code the same string, so every version bump means hand-editing several places. The title should follow the project's version automatically, and the tests should stop pinning a literal version number.

Right now the window code holds a constexpr kTitle of "Velmora v20.0". It feeds both setWindowTitle in the MainWindow constructor and the caption in ShowMessage. The main-window test and the skin test both compare windowTitle() against that same literal. Nothing ties any of this to the version that is declared elsewhere, so the copies can drift apart. The fix is to build the title from kVersion in velmora/version.h. I turn kTitle into a small Title() helper that returns a function-local static QString of "Velmora v" plus QString::fromLatin1(kVersion). That way it is built once, and the two callers keep sharing one source. fromLatin1 should be fine as long as the version string is plain ASCII, which is probably true but I should check.

The tests should build their expected title the same way, by including version.h and appending kVersion. That keeps them checking the prefix and format without freezing a number. The skin test compares the title inside a loop over cases, and it needs the same treatment as the main-window test.